Reading an RXN file goes wrong in two ways. A "$MOL" that appears partway through a line is taken as the start of a molecule block. A molecule block that holds no atoms is accepted as an empty molecule. A molecule should start only at a line that is exactly "$MOL", and an atomless molecule should be reported as a failure for that molecule.

Right now fromRxn splits the text on every occurrence of the string "$MOL\n". A molecule's name or comment line that ends in "$MOL" therefore cuts that block in two. The block count goes wrong, and fromMolBlock gets fragments. I want to split only where "$MOL" fills a whole line. A regular expression with a negative lookbehind, (?<![^\n]), does this: it matches at the start of the text or just after a newline. Carriage returns are probably already stripped before this point, but that needs a look. I keep the expression static so it is compiled once. The record splitter for SDF files gets the same kind of line-anchored split on "$$$$".

Second, fromMolBlock can succeed with zero atoms. The reaction would then hold an empty reactant or product and nobody would be told. I turn that result into a "has no atoms" failure. It then flows through the existing "molecule N: " prefix, so the message names which molecule is bad. Tests should cover a name line that ends in "$MOL", which must still read as one molecule, and an empty $MOL block, which must be refused and named by its index.